The return statement in TFCalend::StoredOrWholeScreen wraps awkwardly, with the QSize argument pushed past the usual line width. Reformat it so it matches the project's line-length and wrapping style. The window-placement behaviour should stay exactly as it is now.

StoredOrWholeScreen falls back to WholeScreen() when positionFenetreDroite is negative. Otherwise it builds a QRect from a top-left point (positionFenetreGauche, positionFenetreHaut) and a size computed as right minus left and bottom minus top. That logic is fine. The only problem is layout: the QRect call breaks after the first argument and aligns the QSize line under the opening parenthesis. That second line runs long, probably beyond the column limit the rest of the file follows.

I'll break right after "return QRect(" and put each constructor argument on its own continuation line with a four-space indent. Reflowing the subtraction expressions would also work, but it splits arithmetic across lines and reads worse. The expressions, the order of arguments and the early return all stay as they are, so nothing else needs changing. No new test is needed beyond confirming that the build and the existing placement behaviour are unchanged.